On the locating sleeve drawing, when the sleeve has a collar, the outside surface's roughness sign drawn above the part collides with the collar's and thread's lengths, which are also dimensioned above the part. The sign needs a clear place so the drawing passes the release checks.

In TSocketLeaderPinLocatingSleeves::dr2D_V1 the outside roughness "0,8" is always placed at x = -39 on the upper outline, y = r1, pointing at 90 degrees. When x50 is non-zero (the collar case), the collar's length is dimensioned with drDimHL, and the thread's length at x51 stands above the part. So the area above the outside gets crowded, and the sign's strokes cross those lines. The release sweep counts those crossings as "sign's stroke crossed" findings for locating_sleeve. I expect fewer of them once the sign moves, probably bringing the held count down from 7.

I could slide the sign along x, but the upper side still carries those sizes. The surface is symmetric, so the cleaner fix is to put the sign on the lower half at (-39, -r1) with angle 270 when x50 != 0.0. I keep the old placement when there is no collar, because that case has no clash. I need to check that -r1 at x = -39 is still on the outside, and that no dimension below the part runs there. The release-sweep cases for locating_sleeve rows, with signs held, should pin this down.